The window has no tests for several behaviours users depend on. While a large copy runs from a slow source, the window must keep answering the desktop and drop clicks and keys instead of replaying them afterwards. A long copy should show a progress box whose Cancel, or Escape, stops cleanly, and closing the window mid-copy should ask first. The dot grid must work from the keyboard, screen readers must get names, states and a toggle action, and the window should keep its size across screens of different scale. At larger desktop fonts, captions and ten-digit offsets must fit without controls overlapping.

The test class already covers starting a pass, Return on the focused button, palette changes and captions at several scales. The caption check only runs at the desktop's usual font. Nothing checks what the window does while a copy is running, how the grid behaves under the keyboard, what assistive technology sees, or how the window behaves when it moves between screens. Form1 already has a wait routine with a delayed progress box and an input filter, but no test drives them through a copy that is slow enough to matter.

To get a copy that is really slow, I want a source that reads slowly through the file system rather than a faked task. A read-only FUSE file system does that: its one file, "image", holds p & 0xFF at position p and delays every read. My helper, slowSource, mounts a 4 MiB image with a 40 ms delay and picks the source and target files. Mounting needs root, so both copy tests skip, giving the reason, when the mount fails.

For responsiveness, a 20 ms QTimer stands in for the desktop's ping. At its fifth tick it clicks a dot and "Next >" and presses Return twice. The assertions are that the copy lasted over 500 ms, that the longest gap between ticks stayed under 300 ms, and that no message appeared. The dropped input must leave no trace: curoff stays at 3000000, focus stays on FwButt, the grid holds source bytes 3000000 to 3000003, and the target holds positions 1 to 2999999. The progress box is modal and appears inside the wait loop, so I cannot reach it from straight-line test code. A polling timer, onProgressBox, finds it through activeModalWidget and acts on it.

For the progress box, I check the title and label text, including " MiB of 2.9 MiB", and that it is window-modal. Cancel during the prefix copy must open no pass and re-enable Start. The message must match "only up to position N; nothing was written at the starting offset 3000000", and the target must hold exactly positions 1 to N. Escape during the tail copy must keep the pass open at 1000 with no "Completed". Closing during a copy must ask "A pass is open." and then close. For this to work, the filter can no longer be installed only for the length of a wait. Form1 will install it once in its constructor, and the application font change moves into that same filter.

The keyboard test walks the grid with Tab, arrows, Home and End. It checks that the mark stops at the character's width and at the bottom row, that Return does nothing on the grid, and that the written bytes match the toggles. The test then checks the same limits at width 7 and back at width 4, where focus policies change. The accessibility test activates the platform bridge and records checked-state events. It covers names for the text boxes and "Next >", the check-box role, the lit and unlit names and the tooltip description, the disabled state beyond the width, and that the toggle action and a click really write 0x84.

Screen scale needs two screens, so that test skips on a single one. It asserts that the devicePixelRatio follows the screen, that the size stays the same in device-independent pixels, and that the frame stays on the screen. Form1 will defer keepOnScreen by a zero timer, because the platform resizes in its own pixels first. The caption test runs again at 12 and 16 pt, where layoutScale is points/9, the font is 7.5 times that, and the size grows from 7032 by 4584 twips. It now also checks that no direct children overlap, except pairs of cells, which are drawn a twelfth taller than their spacing. It also checks that ten digits fit in Offset and curoff. On the Form1 side, widthForTenDigits will take the widest digit over the usual screen scales.